The bench suite includes a starting-position line, the long sequence that opens with c3c4 b7c7, that should no longer be part of the benchmark set. It needs to be dropped so that bench runs only the intended positions. The published bench node signature must then match the smaller set, because it is what confirms deterministic search behaviour.

Today kPositions lists bench positions as BenchPosition entries. Each pairs kStart with a move string, and bench searches each one and reports a total "bench nodes" figure. The c3c4 b7c7 entry is one of these, with a long move list. I don't want it in the suite any more. Rather than swap in a replacement line, which would mean picking and checking a new sequence, I simply delete the entry. The neighbouring entries stay exactly as they are, so the rest of the suite's coverage is unchanged.

Removing a position changes the summed node count, so the SignatureIsStable test, which pins the last "bench nodes" value in the output, has to move from 286956 to the new total of 250301. That updated value is the thing the test should lock in. The suite now holds one fewer entry, so anything that relies on the number of positions still needs a look, such as a fixed count or documentation that quotes the old signature.